Today each audio backend is handed only a resource name. It has to open and decode the Ogg Vorbis data itself, and find the MIDI file or resource on its own. Every backend repeats that work, and the tests can only fake it by matching on names. The engine should do the finding and decoding once. A backend should then receive ready-to-play samples for a sound and raw standard-MIDI bytes for a tune. The audio tests must be reworked to match, using real resource data so that decoding and lookup are exercised end to end.

The test fakes currently implement the name-based device interface. RecSoundDevice::createSound takes a name, returns nullptr for "missing.ogg", and labels each RecSound with that name. RecMusicDevice::loadSegment does the same with "missing.mid". The log assertions then read like "play a.ogg from 200". That design leaves all resource handling to the backend. As a result, the engine's own path for finding and decoding data is never tested, and each backend has to duplicate the work.

The interface is being reworked. createSound now takes a vector of int16_t samples, mono, 16-bit, at kSoundRate. loadSegment now takes a byte pointer and a size holding a standard MIDI file. DOB_SoundLoad decodes the named resource before it calls the device and returns -1 if decoding fails. The device header also moves under platform/audio, and SetAudioDeviceFactory leaves it. The test therefore has to include platform/audio/audio_device.h and audio/audio_setup.h, where the factory setter probably lives now.

Because the engine reads resources itself, the fixture has to give it real data. I'll have AudioWithDevices hold a ScopedPack member, built in the constructor. It maps a.ogg, b.ogg and c.ogg to the tone.ogg audio fixture, and start.mid and pause.mid to tiny MIDI files written with TrackWriter/MidiFileOf. I considered keeping name-based fakes behind an adapter, but that would leave the new decode and lookup path untested, which defeats the point. With real bytes, the sound fake sees only the samples and the flags, so it labels each sound by sample count. The existing check that flags equal 0x81A0 stays as it is.

Tunes need to be told apart, because the tune tests compare against names. I'll make each fixture tune a single note: 60 for start.mid and 67 for pause.mid. The music fake parses the bytes with ReadMidiFile. It returns nullptr on a parse failure or an empty event list. Otherwise it names the segment by whether the first event's data1 is 60. This also checks that the engine passes through bytes a MIDI reader accepts, not just any buffer.

There are edge cases. The fakes no longer reject "missing.ogg" or "missing.mid". Any test that loads a missing name now relies on the engine failing before it reaches a device, because the pack has no such entry. I need to check that those tests still expect -1 or 0 and that the engine's lookup really reports absence. The pack member is declared before log, but neither depends on the other, so construction order does not matter.

The sound-handle test should pin down the actual decoded length. All play entries become "play 11025 samples from " followed by the offsets 0, 0, 200, 1000, 1000, then "release". The order and offsets stay exactly as they were, so only the label changes. That confirms the decoded PCM, not a name, reaches the device. The tune tests should still see "start.mid" and "pause.mid", which shows that the MIDI bytes reach the device intact.